The graph export code shows all of its user-facing text as hard-coded Russian string literals. This covers the error box title, the "cannot write file" and "unknown extension" messages, the picture-too-small refusals, the file-type filters of the save dialogs for pictures and CSV tables, and the dialog titles. None of it can be translated, so a localized build still shows Russian here while the rest of the interface follows the user's language. Every string a user sees from graph export should go through Qt's translation system. The Russian wording stays as the source text.

Today this file builds its messages by concatenating Russian literals with paths and numbers. One example is "Не удалось сохранить файл «" + path + "»: " + reason. The error title is a namespace-scope const QString initialized with QStringLiteral. The save_picture choices hold their filter text as const char*. The CSV filters in save_table and the dialog titles "Сохранить график" and "Сохранить результаты" are passed as raw literals. Nothing reaches a translator, so a language change has no effect on export.

The natural tool is QCoreApplication::translate with a fixed context. This is a free-function namespace, not a QObject, so tr() is not available. "GraphExport" groups the strings for lupdate, and the other action files use their own contexts. I cannot keep error_title as a static const QString. It would be initialized before main, before any QTranslator is installed, and it would never pick up a language switch. So it becomes a small function that calls translate on each use. For the same reason, the choices array cannot hold const char* pointers that are translated later without QT_TR_NOOP markers. The simplest route is to make filter a QString and translate it right in the initializer, since the array is built on every call anyway.

Concatenation should give way to %1/%2 placeholders so a translator can reorder the path, suffix and sizes. For unknown_format_reason I also fold the common tail ": рисунок сохраняется в файл .png, .svg или .pdf" into each of the two branches. That gives each translator a whole sentence instead of two fragments and a shared suffix. The numeric refusals use chained .arg() calls with ints. I need to take care with multi-arg .arg(asked, QString(...)): both arguments must be QStrings for the single-pass substitution. In picture_size_refusal the path argument is not used by the messages, and I leave that as it is. The "Рисунок не сохранён: " prefix in save_picture stays as a translated prefix concatenated with the reason and a period. That is less flexible than a placeholder, but it keeps the message text identical.

One edge case matters. Arguments substituted with .arg() are scanned by later chained .arg() calls. A path containing "%1" could get mangled if it were substituted first and then another .arg followed. For the path-bearing messages I use the multi-argument form, .arg(path, reason) and .arg(suffix, path), which substitutes in one pass and avoids this. In the size messages, asked is built from numbers, so chaining is harmless.

Behaviour in Russian must not change. The source strings have to produce exactly the same text as the old concatenations once the placeholders are filled, including guillemets, the × sign in the filter labels, and the "(*.png)" patterns the dialog uses. The dialog matching on the chosen filter index still depends only on position in the choices array, and that order is unchanged. The other action files for tasks, measurements and reports get the same treatment under their own contexts. The .ts files probably need regenerating afterwards.

A test should pin the untranslated output. With no translator installed, unknown_format_reason for a path without a suffix, and for one with a wrong suffix, should return the full Russian sentences. picture_size_refusal should give the three refusal texts with the numbers in place. A path containing "%1" should come through literally. The save_picture and save_table filter lists passed to the fake dialogs should still match the expected strings.